When text is replaced with the "unchanged" flag set and exactly one node is selected, only the caret offset is updated. The caret stays in whatever node held focus before, which can be a different paragraph's text. The caret should move into the selected node so that the offset refers to the text it was clamped against.

In Edr_Sel_replaceText, the unchanged path with a single selected node computes caretOffset from startOffset plus caret. It clamps that value by the length of nodes.items[0], then calls Edr_Sel_set. It never touches focusNode. After a replace that splits a paragraph, the selection covers "one" while focus sits on "orld", so the new offset is measured against one node but applied to another. The fix is to make the single selected node the focus node when it isn't already. That takes a reference on it with Edr_Node_addRefLive and drops the old focus reference with Edr_Node_dropRefOpt. If taking the reference fails, I keep the old focus and do not abort. I only swap focus when the nodes differ, which avoids churning references in the common case.

The test splits "Hello world" by replacing one character with "one" and a carriage return, leaving the caret at 0 in "orld". It then calls the unchanged replace with caret 1 and expects "caret 1@\"one\"" with the selection range unchanged.